After the timed wait, the PumpingWait test still has to answer a message another thread sent too late, so that thread can exit and be joined. That cleanup relies on a shared wait helper instead of pumping messages itself, so it may stall or depend on the behaviour under test. The test should answer it on its own.

After PumpingWait(2000) returns, the test calls WaitUntil with a 30000 ms limit until called becomes true, then joins caller. The caller thread is probably blocked sending a message to this thread. A sent message is only delivered while this thread pumps. If WaitUntil just polls and sleeps, nothing answers it. If it pumps through PumpingWait, the cleanup depends on the very code being tested. Either way, a failure in PumpingWait could turn into a hang or a misleading result here.

So I will write a small inline loop with a 30000 ms deadline from GetTickCount64. It calls MsgWaitForMultipleObjects with a 50 ms timeout on QS_ALLINPUT, then drains the queue with PeekMessageW and DispatchMessageW. PeekMessageW also delivers pending sent messages. The loop stops once called is set. Then I assert called before join, so a timeout fails instead of blocking forever. The include of support/WaitUntil.h goes away if nothing else here uses it. The existing timing checks on end - start stay unchanged.